When the analysis runs out of memory, the error always blames --permutations. It quotes the estimate storage size, even when the allocation that failed was something else, such as the solvers' working storage. Users get misleading advice. The message should name the storage that actually could not be had and how large it was.

Today run_quenx catches any std::bad_alloc from the analysis. It finishes the progress bar and prints a fixed message: there was not enough memory to keep settings.permutations permutations of parameter_count parameters, in GB from estimate_storage_bytes. That guess is only right when the estimates array is the allocation that failed. Any other shortage gets the same wrong explanation. The code throwing the exception knows which storage it wanted, so that code should describe it. Here I only relay the description. I catch the bad_alloc by reference and dynamic_cast it to AnalysisOutOfMemory. If the cast succeeds, I print what() after "Error: ".

A bare bad_alloc from somewhere unnamed still has to work. For that I fall back to a neutral "not enough memory for the analysis". Re-estimating permutations there would repeat the wrong guess.

The progress bar must still finish, and the exit status stays 1. The analysis side has to wrap its allocations so that each one names its storage. A test should force a named shortage and check the printed text. It should also check that an unnamed bad_alloc gives the generic message.